A window full of views runs many hot Lua paths, and LuaJIT's default JIT limits on machine code and trace count are too small for it. When they run out, every compiled trace is thrown away and the program falls back to the interpreter until the traces are compiled again. That causes periodic stalls. The Lua state should give the JIT enough room that this does not happen in normal use.

When brxInitLuaWith sets up a state, it opens the standard libraries, restarts the GC, and installs the builtin module loader. It leaves the JIT at its defaults. The comment I'm adding records those defaults as 512 KB of machine code and 1000 traces. With many views each driving its own hot loops, the JIT probably reaches one of those caps. Hitting a cap flushes everything, so all the code returns to the interpreter and gets recompiled. I'm raising maxmcode to 8192 (the value is in KB) and maxtrace to 4000. I do this in the same place every state is created, right after the libs are open, so that jit.opt is available.

I call it through luaL_dostring with jit.opt.start rather than pulling in LuaJIT's C headers. That keeps this code to the plain Lua C API. If the call fails, for example because jit is missing or in a build without the JIT, the error message is left on the stack. I pop it and carry on, because a JIT that stays at its limits is no reason to fail initialization. The stack must be balanced before the package/loaders lookups that follow. A test should check that a fresh state reports the new limits through jit.opt, and that initialization still succeeds when the call errors.